Several test files have drifted from the project's formatting style. In the editor tests, an include sits out of alphabetical order. Trailing comments do not line up. Adjacent string literals are packed onto one line. Some long expectation lists wrap unevenly. The same drift shows up in the review tests, the editing and power-supply tests, and the test console's key decoder. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own work. These files should be brought into the formatter's canonical layout, with no change to what any test checks.

The editor test file does not match the formatter's layout. The include of "common/paths.h" is last in its block, after "speech_double.h". Sorted order puts it first, before "console/console.h". In PasteReplacesTheSelectionAndBecomesIt, the trailing comment on the first PressKey line begins at a different column from the other two. The clipboard tests keep concatenated literals such as "a\xe2\x82\xac" "b\xe2\x9c\x93" "c\td" on one line. The formatter instead breaks each literal onto its own line. The Sounds() expectations in CtrlBackspaceDeletesTheWordBeforeTheCursor and ControlKeysBlankRestoreAndCut wrap at points the formatter would not pick. In one of them the whole Strings list fits on a continuation line. In the other, the last element fits back onto the line before it.

I want to apply the formatter's output and not hand-tune a different layout. A hand-tuned layout, even one that reads better here, would just be undone the next time someone formats the file. The one place I hesitate is the split string literals. Spreading "a\x80" "b?c d" over two lines looks odd. Writing them as a single literal would change the escape boundaries, though. The hex escape \x80 would then swallow the following "b", because b is a hex digit. That boundary is exactly why the literals are split in the first place, so I keep them as separate pieces and let the formatter place them.

Other files have the same problem and should be done in the same pass. The review tests have misaligned comments and uneven list wrapping. The editing tests have a multi-literal CleanPaste call and the PowerSupply Supply calls. The key decoder in the test console has one-line case labels, which get expanded to one statement per line. Inside these hunks the changes are only to whitespace and line breaks. Tokens, literal contents and comment text stay the same. A quick check over the rest of the touched files for anything beyond layout would still be worthwhile.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same expectations. A second formatter run over these files should also leave them unchanged.